When the app shuts down right after a preference changes, that last change can be lost. Destroying the preferences store waits for a write already running, but a save asked for during that write is never written, and the callers awaiting those saves are not told they succeeded. Every save requested before destruction should reach disk with the newest state and complete. Callers also need a way to wait until every save requested so far is on disk.

Today the destructor sets `*alive_` to false and calls `writer_.waitForDone()` on a single-thread `QThreadPool`. That only waits for the thread's work. The rest of `writeLoop` never runs: completing the in-flight `PendingWrite` and picking up `pending_` both happen in the coroutine, which resumes later and sees the store gone. So a state queued behind the running write is dropped, and its promise is never finished normally. I can't simply let the loop keep going after destruction, because it reads `values_` and other members. Instead I'll make the write on the worker thread self-contained: a `WriteJob` works on its own copies and reports its error under its own mutex and condition variable. The store keeps `inFlight_` and `inFlightWrite_`. The destructor can then block on `waitForEnd()`, complete the in-flight save with the job's result, and write the newest pending state itself through `writeFile` on the destroying thread. I'll pull the dump into a `snapshot()` helper so the loop and the destructor serialise the same way. The `QThreadPool` member goes away; dispatch probably moves to the shared `run_on_worker` helper, and I still need to check how it is used.

Edge cases: the destructor's write must honour and clear `moveAsideBeforeWrite_`. A failed write must still fail its save with an `IoError`, through a common `complete()`. If nothing is in flight or pending, the destructor does nothing extra. I'm also adding `flush()`: it waits on `pending_` if there is one, otherwise on the in-flight write, and returns at once when neither exists. Tests should destroy the store right after bursts of 1, 2 and 5 saves, then check that every save completes without throwing and that the last value is on disk. They should also check that `flush()` returns immediately when idle and, after three saves, only once the newest value is on disk.